Several control and framework test files each carry their own copy of a helper that fills in a dialog item template field by field. The copies have started to drift in parameters and defaults. Item construction should live in one shared place so these tests stay consistent and shorter.

In this edit-control test, Item builds a Ui::DialogItemTemplate by hand. It sets the window class from an ordinal atom, the text as a name, and the id cast to DWORD. The style is WS_CHILD | WS_VISIBLE plus whatever is passed in. The position is fixed at x 7 with width 120, while y and cy come from the caller. The combo test and the framework dialog test repeat almost the same block. A property-sheet test has a variant that drops the text and leaves WS_VISIBLE to the caller. I want this file to delegate to the shared ControlTest::Item from the controls test header.

I keep the local Item wrapper so the call sites in the file stay as they are. It still fixes x at 7 and cx at 120 and passes atom, text, id, style, y and cy through. I could inline the shared call at every site, but that would only add noise. The one behaviour I need to keep is that the shared helper still ORs in WS_CHILD | WS_VISIBLE. I still need to check that in its definition. The existing edit dialog tests should then pass unchanged.